The report viewer source no longer matches the project's formatting style. Several statements run past the line length the formatter allows, and the button table in the resize handler is aligned differently from how the formatter lays it out. Running the formatter over this file rewrites it, so formatting churn mixes into every real change and reviews get noisy. The file should be brought in line with the formatter's output so that formatting it changes nothing. Behaviour must stay exactly the same, including every string shown to the user.

The report viewer code works, but parts of it were written by hand. In shrinkKeepingInk, the assignment to columnStart and the computation of bottom run too long. The same is true of the declaration of standardFileChooser, the frame width and resize calls in PlaceOnLoad, and the page label text in ShowPage. In OutputFile, the extension ternary, the chosen-file ternary and the warning after a failed write are also too long. The initializer table of button offsets in Form_Resize uses column alignment that the formatter would redo. When the formatter runs over the file, all of these move. So the tree is not in the state the formatter expects, and the next person to touch the file gets unrelated hunks.

The cause is simply that these statements were written or edited without the formatter being applied. Nothing about the logic is wrong. So I am not restructuring anything: no helper variables to shorten expressions, no renaming, no splitting of functions. Hand-tuning the breaks myself would also be wrong, because then the formatter would disagree again. The one approach that stays stable is to run the project's formatter and accept exactly what it produces. That means breaking after the assignment operator where it chooses to, and continuing the argument lists under the open parenthesis. For the bottom computation, the std::min call drops under the addition. The button table is re-spaced into its own column grid, with the same seven entries.

The code compiles to the same thing. The start of each column in shrinkKeepingInk is still the source rectangle's left edge plus the floored scaled offset, clamped by the rectangle's width. The bottom of each output row is still at least one past the top. The frame-size fallback still takes the larger of the measured frame and the stored FrameWidthKey and FrameHeightKey values. The button offsets stay at 8625, 7515, 6240, 5160, 4080, 2850 and 1320 twips from the right. The condition around the warning keeps its single statement; it only moves onto its own line, so no braces are needed and the control flow is identical.

The edge case I watch most closely is the string literals. The page label, the warning text and the file filter contain Japanese and half-width katakana characters. The formatter only breaks between tokens, so the literals themselves must come through byte-for-byte. That includes the newline escapes inside the warning message and the space before ページ. I will compare those strings after formatting. The tests in the viewer's test file check label text and message text, so any accidental change there would show up.

The same formatting pass probably belongs on the neighbouring sources too: the Excel writer, its tests and the viewer tests. Their include order and case-label layout would otherwise still fail a formatter check, and doing it together keeps the history to one formatting step. I still need to check whether the configuration treats different directories differently. After the pass, I should verify that nothing in the build depends on include order. The changes are purely reorderings of standard, Qt and project headers, so that is unlikely to matter.

For verification, there is no new behaviour to test. The existing viewer and Excel tests should pass unchanged: page labels, captions, CSV bytes, the message for a file in use, and the cell widths and number formats. What actually pins this work down is that running the formatter again over the file produces no changes. If the project has a format check, it should now pass for this file.